Import readers write their points straight into the shared point table. A read that fails or runs out of room therefore leaves the table in a state the driver has to patch back together. Users are also never told when points were cut off or lines were skipped. I want readers to only collect what they read, and the import driver to store it and report what was lost. The fit-thread tests must keep working under that contract.

Today the FitThreads fixture installs a fake ASCII XYZ reader that takes the read arguments plus a TDataTitles reference. It grows the table with EnsurePointCapacity, copies next_ into XYZData starting at record 1, and sets the count itself with SetPointCount. That only works because readers own the table. Under the new contract the driver does the storing, so a fake that still writes into the table would bypass the driver's own storing and the count it uses in AcceptRead.

So I'm rewriting the fake to build a TReadResult, fill its points from next_, and set pointsInFile to next_.size(). I leave the cut and skipped counts at zero, since the test data is small; checking the fake against args.capacity would only matter for huge inputs. The titles parameter disappears from the signature, and I still need to check where titles travel now. The assertion that the background fit is joined and the fit state cleared when the reader runs stays as it is. It only remains meaningful if the driver still joins the fit before it calls the reader, and that ordering needs a look.